On PostgreSQL, reading the first few distinct values of a long column for a filter list is sometimes much slower than it should be. The planner can decide to start parallel workers for such a limited read, and starting them costs more than the few rows they help fetch, tens of milliseconds on some hosts. Filter lists should come back quickly on PostgreSQL. Whatever is done for one read must not leak into the background reader's connection afterwards. That holds when the read fails too: no transaction left open or aborted, and no changed setting left in force.

Today readDistinctValues runs the values statement straight on the reader's connection. It walks the rows, collects values, and sets `more` when the second column reaches `rows`. It throws a DatabaseError if the query stopped with an error. Nothing controls how PostgreSQL plans this limited read, so a long list can get a parallel plan whose worker startup dominates the cost. I want the dialect to supply a list of settings for first-rows reads, firstRowsReadSettings, empty on SQLite. On PostgreSQL it will probably lower max_parallel_workers_per_gather. The read then runs those settings inside a BEGIN…COMMIT of its own.

I could set the option once on the reader's connection. But the background reader keeps one connection for the life of the database, and other roles or reads may need the normal plan. Scoping each setting to its own transaction (probably SET LOCAL) keeps it from outliving the read. The hard part is failure. If the statement errors or is cancelled, PostgreSQL leaves the transaction aborted, and every later statement on that connection fails until the transaction is rolled back. So I use a small guard whose destructor issues ROLLBACK while the transaction is still open. It retries a few times, because a late cancel request can knock out the first ROLLBACK. The query object has to be scoped so it finishes before COMMIT. When the settings list is empty, none of this runs, and SQLite behaves as before. The bench's box client should run the same BEGIN, settings, statement, COMMIT sequence so the numbers stay comparable.

The test should alternate a good read, a read with a bad column, and another good read on the reader. After each one, a plain SELECT 1 must succeed at once, and on PostgreSQL max_parallel_workers_per_gather must match its value from before. Good reads should return their 5 values, and the reader should still have opened exactly one connection.